In the GPIO configuration form, the register drop-down for the KX40111 should offer only the status registers that the device actually has, just as it does for the KX40110. Today it probably offers the full set meant for devices like the KX40112, so users can pick registers the KX40111 lacks. The reduced list should apply to both smaller variants, and the test should cover all three devices.

The current RegisterListPerProduct test checks "register0" on whatever device the fixture starts with: 31 entries, with item 9 being "0x49; PTAB1". It then restarts with "40110" and expects 15 entries, no 0x049 entry, and "0x40; CFGSR" first. Nothing checks the KX40111. The code that builds the register list probably singles out only the 40110 product when it drops the 16 missing status registers. I need to find that check and make the KX40111 take the same reduced path. I'd rather key it on the device variant than add a second special case, so the rule reads "16 fewer status registers" in one place.

I'm making the test table-driven over "40112", "40110" and "40111", each started with kova_mode_ja_e. Each case resets the form so no state carries over, and SCOPED_TRACE names the device in any failure. For each device the test checks the count (31 or 15) and that 0x049 is present only in the full list. It also checks that the list starts with "0x40; CFGSR" and ends with "0x5E; DSRB2", so it pins down both ends and not just the size.